The slide show window is welded to the main window: it takes the whole TMainForm and reaches into its state, fractals folder, slide order, delay, palette preference, read flags and even its "show running" flag. So it can't be built or tested without a full main window, and any change to the main form's members ripples into the slide show. The slide show should depend only on what it actually needs from whoever starts it. It should tell that caller when it ends, rather than setting the caller's bookkeeping itself. The show's behaviour must stay the same.

Right now TSlideForm holds a TMainForm& and uses it everywhere. The constructor reads main.SlideDelay for the timer and copies main.state into snapshot_. ShowSlide calls PickSlide with main_.SlideOrder, main_.FractalsFolder, main_.state and main_.LoadPaletteWithFractal, then feeds the result into main_.SlideReadFlags. RenderSlide draws from main_.state. RestoreSlideSnapshot writes snapshot_ back into main_.state, and done() clears main_.SlideShowRunning. The only other thing the main window is good for is choosing the screen to fill. That needs a QWidget and nothing specific to TMainForm.

The fix is to give the form a small setup aggregate describing exactly those inputs. The setup holds the widget whose screen the show fills, and references to the live FractalState and ReadFlags, because both must really be the caller's objects. The state is read into and restored. The read flags persist across shows. The setup also holds a folder copy, delay seconds, order (0 sequential, 1 random) and the loadPalette bool. The form keeps references for state and flags and const copies of the folder, order and loadPalette. I could pass each piece as its own constructor argument, but seven parameters next to list and random invites mix-ups, and the browser dialogs are moving to a setup struct in the same way. Copying the scalars is fine because the show is modal and the settings can't change underneath it.

The SlideShowRunning write is the part that shouldn't simply become another reference. Setting a caller flag from inside the dialog is exactly the coupling I want gone. Instead done() emits a showEnded signal, and the caller reacts to it. I keep the order in done(): stop the timer, emit, restore, then QDialog::done. That matches the old sequence, where the flag was cleared before the restore. The header comment should state that the state is restored right after the signal, so a listener doesn't assume it's already back. RestoreSlideSnapshot still guards with restored_, so a later call doesn't restore twice.

Elsewhere, the main window's SlideShowExecute has to build the setup from its own members and connect showEnded to whatever clears its running flag. It probably also has to pass *this as screenOf, which needs checking. The header must drop the TMainForm forward declaration, and the source file the U_mainform.h include. It needs FractalState, ReadFlags and QString visible, which likely means including their headers if they aren't already reached. There is one lifetime point: state_ and readFlags_ are references, so the caller's objects must outlive the dialog. That holds if the main window owns them.

A test can now construct TSlideForm with a plain QWidget, a local FractalState and ReadFlags, and a small SlideList. The test should check several things: the timer interval is delaySeconds * 1000, and ShowSlide uses the given folder and order. It should check that readFlags_ accumulates into the caller's object. On done(), showEnded fires exactly once, and afterwards the caller's state equals the snapshot with PointColor set to Z2PointColor. The test should also confirm that a second RestoreSlideSnapshot call does nothing.